A callback handler that throws something other than a standard exception, such as a plain int, escapes the callback server and ends its serving thread. Afterwards no more callbacks get answered. Any throw from a handler should count as that handler's own failure and be answered with the general failure status. The server must keep serving the next call.

Right now `Guarded` wraps each handler call and only catches `const std::exception&`. That catch turns the exception into `Status(keystone::kStatusGeneralFailure)`. The outer loop in `CallbackServer::Serve` also catches only `std::exception` around `Answer`. So a handler that does `throw 7` gets past both, leaves the serving thread, and probably terminates the process. I'll widen both catches to `catch (...)`. In `Guarded` I'm deliberately not telling the exception kinds apart: whatever the handler throws, the caller gets the general failure code. In `Serve` the broad catch is a last line of defence, so a broken connection or an odd throw from anywhere in `Answer` ends only that connection and the loop moves on to the next caller.

The test should cover both kinds of throw. `getPin` throws an int and `signHash` throws a `std::runtime_error`. Each call through `CallRpcClientFunction` should return `kStatusGeneralFailure`. After both, `PingRpcClient` should return 0, which shows the serving thread is still alive and answering.